The whole-file readers in the dictionary code open whatever they are given at a path. If a pipe stands there and nothing writes to it, the open waits for good and the program's start hangs. A device such as /dev/zero reads without end. A directory opens and then fails only when read. Anything that is not a regular file should be refused before it is opened, so that start-up never stalls.

Today ReadWholeFilePadded opens a directory and only fails at the read step, returning kReadFailed. That outcome is pinned by the existing test. For a FIFO the open itself blocks until a writer shows up. For /dev/zero the read never reaches an end. ReadWholeFile probably has the same weakness. My plan is to check the kind of the path before opening it: anything that is not a regular file gets kCannotOpen and a null buffer, and ReadWholeFile returns false. An alternative is to open with O_NONBLOCK and check the descriptor's kind with fstat afterwards, which avoids a gap between the check and the open. Either way nothing may be read until the path is known to be a regular file. A symlink to a pipe must be judged by its target, so stat is the right call here, not lstat.

The test replaces the directory assertion. It makes a fifo in the scratch dir and loops over the directory, the pipe and /dev/zero. Before each call it sets buf to a non-null sentinel, then expects kCannotOpen, buf reset to nullptr, and ReadWholeFile to return false. I need to include sys/stat.h for mkfifo. Callers that used to tell kReadFailed apart for a directory need a look, because the engine's own diagnostic wording for these cases may change.